drav-render can only write a single still frame (PNG or raw) plus the fog table. That is too little for checking how the view behaves while the camera moves. I want it to also record a short animated GIF of a walk from the rendered frame on. The walk should default to a built-in one and be overridable by a script. Asking for a walk script without a GIF output should be rejected as bad usage.

The option parser in this file maps each flag/value pair into RenderOptions through StoreOption. It fills defaults with a positional aggregate initializer: data directory, zero ticks, no camera override, and three null output paths. ParseRenderOptions returns true once every pair has been stored. To support a clip I add two more const char* fields, gifPath and walkScript, and map "--gif" and "--walk" onto them. Because the initializer is positional, it needs two more nullptrs to match the new fields. I break it across lines so the count is easy to check. The usage string gets a line showing "--walk" nested under "--gif".

The one rule beyond storing values is that a walk script without a GIF path has no meaning. I check it once, after the loop, so flag order doesn't matter. The function returns true only if walkScript is null or gifPath is set. A GIF without a walk is fine, because main falls back to a built-in walk. Parsing the script text itself belongs in main, not here. The header comment should mention the new constraint.

Tests should pin down these cases. "--walk" alone fails. "--gif" alone succeeds with walkScript null. Both flags succeed in either order. The defaults leave both new fields null.